The mesh lookup header pulls in the broad MeliscoTypes.h rather than the header that defines the mesh record. It also uses bool without ensuring C callers have it. It should be self-contained for both C and C++ users. Its comment should state plainly that callers must build coefficients first.

Right now MeshOperations.h includes MeliscoTypes.h to get at TIrregularMesh, even though the unit's comment says it depends on nothing but the record. The drawing library and the array code both link these objects, so the header should name exactly what it needs: IrregularMesh.h. Because the declarations use bool and the header is meant to compile from C too (it has the extern "C" guard), a C includer would probably break unless something upstream happened to pull in stdbool.h. I will include <stdbool.h> only when __cplusplus is undefined. I am not relying on the wider types header to provide it.

I am also rewording the comment. It should say outright that the caller runs BuildMeshCoefficients before the interpolations or FindPrismLayer, and that these functions never build the arrays themselves. Around this, Geometry3D.h has moved under mesh/, so its includers switch to "mesh/Geometry3D.h". Anything else that got types indirectly through MeliscoTypes.h via this header still needs checking. A test should compile the header alone from both a C and a C++ translation unit.